The frame pass's nested types and camera constants (MeshDraw, Drawn, kScreenCamera) are now reached through FrameDrawPass, not PFramePass. The frame-view attribution test fixture still refers to the old name, so the tests no longer compile against the renamed pass. They should build again and keep checking the same behaviour, and their spelling should match the rest of the code.

Right now the FrameViewAttribution fixture keeps its records as vectors of PFramePass::Drawn and PFramePass::MeshDraw. Its Send helper takes a PFramePass::MeshDraw. DrawListedAgain loops over those entries, and WholeScene tags the panel's draw with PFramePass::kScreenCamera. FrameView::Read, NameEntries and FindMeshDraw now take or return the FrameDrawPass types, and the other attribution tests and the frame pass tests spell FrameDrawPass too. So the fixture is the piece that still names a type the rest of the code no longer uses. Its members feed straight into view->Read, so they have to be the same types Read declares.

The fix is a plain rename in the fixture: Send's parameter, the loop variable in DrawListedAgain, the camera constant in WholeScene, and the drawn_ and meshDraws_ members. I'll keep the old name out entirely, with no alias, so the code has one spelling that matches the header. Nothing else in the fixture changes: the device calls, the buffers and startIndex_ stay as they are. It still needs a look whether anything else in the project still names PFramePass. No new test is needed. The existing attribution cases, such as the whole scene with the panel on the screen camera and listed draws sent again, should pass unchanged, and that shows the rename kept the behaviour.